When a screen capture starts, the app hides its own open windows (for example the settings window) so they stay out of the grab. They never come back after the session ends, whether it is cancelled, fails on held keys, or ends on a display change. They should reappear where they were. The tray icon must not be hidden at all.

Today prepareCaptureFocus walks QApplication::topLevelWidgets() and hides every visible window that is not a desktop and whose number is not in captureWindowNumbers_. Nothing records which windows it hid, so cancelCapture has nothing to restore. The fix is for the controller to remember each hidden window and bring it back. I keep a vector of pairs in the header: a QPointer<QWidget>, so a window deleted mid-session is skipped rather than dangling, and its QRect geometry, because a re-shown window can land elsewhere. restoreHiddenWindows moves the list out, clears it, and re-shows each window that still exists and is not already visible, putting its geometry back first. It runs from cancelCapture, after the early return when no session is running.

Popups (open menus) are hidden but not recorded, since a menu should stay closed. The tray icon's QSystemTrayIconSys window is skipped entirely, because hiding it probably drops it from the tray. A test should show a widget at a fixed geometry, then end the session each way: an overlay's cancel, a held-key timeout, and displaysChanged. Each time it should check the widget is hidden during the capture and visible afterwards with the same geometry.